The strict scalar member readers (strict_string_member, strict_bool_member, strict_int64_member, strict_uint64_member, and strict_string) cannot tell a missing member from one of the wrong type. Both come back as an empty optional, so a caller cannot reject a malformed document while still accepting an omitted optional field. They should report the two cases differently, the way strict_array_member already does: absent (or null where allowed) is a successful "no value", and a wrong type or an out-of-range integer is a failure.

Today the scalar strict readers return a plain std::optional<T>. A present, well-typed member gives an engaged optional. A missing member, a null passed with NullMember::absent, a null without that option, a value of another type, and an integer that does not fit all give the same empty optional. The test already carries the name StrictMembersTellAbsentFromWrongType, but for these readers it cannot keep that promise: the expectation that "missing" equals an empty optional and the expectation that "nul" is false both hold for the same result. strict_array_member works differently. Its result has a value() that is a pointer to the element or nullptr when absent, and the result itself is false on a wrong type.

I want the scalar readers to follow the array reader's two-level shape. The outer result says whether the read succeeded. Its value is a std::optional<T> that is empty when the member is absent, or null and allowed. I could instead add a separate "is present" query, but every caller would then need two lookups, and the readers would still disagree with strict_array_member. Nesting one outcome inside the other keeps a single call per field and one pattern for all of them.

In the test, the success and absent cases now compare .value() against the expected std::optional, and the failure cases stay as EXPECT_FALSE on the result itself. strict_string(nullptr) should succeed with an empty optional, so it also reads through .value(). The edge cases to pin down are null with and without NullMember::absent, -5 read as int64, uint64 max read as uint64, and an integer that does not fit being a failure and not an absence. Other callers of these readers probably need updating to unwrap the extra layer, and I still need to check them.